Several places in the code decode UTF-8 on their own, each with its own rules. The search folding decodes characters with one private routine, and the JSON output checks sequence lengths with another. They should not drift apart on what counts as a well-formed character, such as overlong forms, surrogates, code points above U+10FFFF or truncated sequences. Search folding should use the project's common UTF-8 decoding. Its visible behaviour should stay the same: each byte that starts no well-formed character is dropped on its own, and decoding resumes at the next byte.

FoldForSearch walks the text with a file-local NextCodePoint. That function returns a std::int32_t code point and advances the index. For a malformed sequence it returns -1 and moves past exactly one byte. It rejects sequences that are overlong, that are surrogates, that go past U+10FFFF, that are cut short by the end of the text, or that have a bad continuation byte. The loop skips any negative result. The JSON writer has a separate SequenceLength with the same intent but different code. That is two hand-written decoders that could disagree on an edge case.

I'll remove NextCodePoint and call DecodeUtf8Char from chart/utf8.h on text.substr(i). The JSON writer is also moving to it, so both places will share one definition of well-formed. That call gives a character and a length, with length 0 meaning no well-formed character starts here. I'll advance i by the length, or by 1 when it is 0, and continue in that case. This keeps the old drop-one-byte recovery, so a bad lead byte cannot swallow a valid character after it. I prefer one shared decoder over patching both local copies to match, because patched copies would drift apart again.

The character now comes back as char32_t, so IsSpaceLike takes char32_t too. The old c < 0 check goes away because a malformed byte is skipped before c is used. The later comparisons against 0x20, 0x7F, the combining range and the table lookups all work unchanged on an unsigned value. The <cstdint> include is no longer needed here. I still need to check whether any other local decoders in the project should move to the shared one as well.

Tests should cover several cases. A lone continuation byte, a truncated multibyte sequence at the end of the text, an overlong two-byte form, an encoded surrogate and a four-byte sequence above U+10FFFF should each be dropped. Valid text right after each bad byte must still fold as before. Accented Latin letters and space-like characters such as U+00A0 and U+2011 should fold to the same output as today.